The main window class carries the whole Tools menu: search, export, print, options, help and about, along with the note-font handling, the lazily made about box and options dialog, the printer port and the remembered export file name. It also forwards several database accessors that only those tools and a few benchmarks use. The window should stop owning all of that. The tool commands should sit in their own unit, reachable from the window, so the window gets smaller and the tools can be tested and changed on their own.

Today TMiniForm declares Search1Click, Export1Click, Print1Click, Options1Click, Help1Click and About1Click itself. It also declares LoadNoteFont, applyMemoFont and readNoteFont, the accessors frmAbout() and optionForm(), setPrinterPort and exportFileName, and it holds m_frmAbout, m_optionForm, m_printerPort and m_exportFileName. buildMenus wires the menu actions and the tray's Help and Options entries straight to those members, and the F1 shortcut in setUpWindowBehaviour calls Help1Click. The window already hands other behaviour to objects it owns, such as NoteEditing, WayOut and NotesBackups, each held in a unique_ptr with a reference accessor. The tools should follow that same pattern instead of adding a third style of split.

I'll add a ToolCommands member, m_toolCommands, with a toolCommands() accessor. The tool-related members and state move into it. Every lambda in buildMenus that calls a tool goes through m_toolCommands: search, export, print, options, about, and the tray's Help and Options. The F1 handler changes the same way. Reminder1Click, RestoreFromBackup1Click and Exit1Click stay on the form. They belong to reminders, backups and closing, not to tools. Because the lambdas dereference m_toolCommands, it has to exist before buildMenus and setUpWindowBehaviour can fire. I need to check where the constructor creates it. The forwarding accessors database(), AQclipQuery(), AQclipModify() and AQclipReminds() go away. Callers reach them through notesFile() instead.

The tools tests need to call through toolCommands(). They should keep pinning down the same behaviour. Export writes newest first, keeps the chosen file name across the run, writes nothing when cancelled, and reports "Cannot create file …" when the path is bad. Print sends one job per call to an injected printer port and shows the no-default-printer message when there is none. The benchmarks switch to toolCommands() and notesFile().